Today the host reads the whole exchange file, through its mapping, into memory when it checks the structure (command 2), and keeps that copy for the rest of the transfer until it stores it in the inbox. It refuses exchange files over the hand-over size limit. Large measurement files therefore cost as much memory as their size, or cannot be transferred at all. The host should accept and store exchange files of any size, and its memory use should not grow with the file. The checks, status codes and stored result must stay the same.

Right now `CheckMapping` calls `m_session.ReadFile(mapping, kMaxHandoverFile)`, which loads the entire mapping into a string capped at `std::size_t{1} << 30` bytes. It compares that string's size with `transfer.file_size`, decodes it through `DecodeExchange(std::string_view)` and checks it with `CheckStructure`. On success it moves the string into `transfer.content`. Later, `Store` writes `transfer.content` to `inbox / (base + ".bin")` with `WriteWholeFile`. So an exchange file sits in memory from command 2 until it is stored, and one over the cap is refused with the `ReadFile` error text.

The fix is to stop treating the exchange file as a string. The exchange reader already works on an `ExchangeSource`; `DecodeExchange` only wraps the bytes in a `MemorySource`. I can open the mapping as a `FileSource` via `m_session.PathOf(mapping)` and hand it straight to `DecodeExchange` and `CheckStructure`. The reader only reads the header and the blocks, never the data rows, so decoding touches little of the file. The size comparison uses `source->Size()` and keeps its message. If the open fails, I report "mapping: cannot open" with the path, because there is no longer a `ReadFile` error to quote.

I could simply raise the cap, but memory would still grow with the file. I could also copy the mapping path with the filesystem at store time. Instead I keep the opened `FileSource` in the transfer as `std::optional<FileSource> mapping`, open from command 2 until the transfer ends. Then the bytes that get stored come through the same handle whose structure was checked. `Store` copies them with a small helper that reads fixed 1 MiB pieces via `ReadAt` into one reusable buffer and writes each piece out. The last piece is clipped to whatever remains, and the copy returns false if a read fails or the stream goes bad. Only one piece is held at a time. I split the `write` lambda into a `note` step that records the path and log line, so the exchange copy and the axis writes share the bookkeeping. The cap's comment should now say it applies to raw signal files, which are still read into memory.

`CheckStructure` has one branch that reads the bytes directly. When decoding failed after the header was read, it checks the buffer length and pulls the int32 at `layout::header::kDataOffset`. With a source, I read those four bytes into a small array with `ReadAt` and return the same "no header" outcome with `kStatusBadVersion` if that fails. The `BytesOf` helper is then unused and goes. The header and struct comments for `DecodedExchange` and `Transfer` need rewording to drop "as the mapping showed it" and `content`. Other callers of `DecodeExchange` or `CheckStructure`, and commands 27 and 22, which use `transfer.decoded`, still need a look in case they passed strings or touched `transfer.content`.

There are some edge cases to think through. A zero-length source makes the copy loop run no times and leaves an empty file. A size that is not a multiple of the piece size must end with a short final piece. The mapping's handle now stays open for the whole transfer instead of being closed right after the read. A `ReadAt` failure midway makes the store fail rather than produce a short file that looks stored.

Tests should check that a stored `.bin` is byte-identical to the mapping for sizes below, exactly at and just over the 1 MiB piece size. They should check that the size-mismatch message still names both sizes, and that a file too short to hold the data offset still gives `kStatusBadVersion` with "no header". Where practical, they should also check that a file larger than the old cap is no longer refused by command 2.